Tile downloads give up on the first failure. A refused or reset connection, a time-out, or a busy answer from the tile service (429, or 500, 502, 503, 504) leaves a hole in the map until the whole job is run again. Each worker also blocks until the window has shown its log line. Every request carries a fixed, dated user agent and no Referer.

Transient failures should be retried after a growing, randomised wait, and a Retry-After from the service should be respected. The job's user agent and Referer should be configurable, and workers should never stall on the window.

Today a worker is handed a `WorkerLink` that holds a `DownloadWindow&`, the connection pool, a cancel token and the signal. It runs on a detached thread and makes one request, through `fetchAndStore()`. Each log line and each update of the downloaded count goes through `handToWindow`, which hands the change to the window's thread and waits until it is applied. That reference is why the window must outlive every worker. It also ties worker throughput to how fast the window pumps its events. The request headers are fixed at construction of `ConnectionPool`: an Accept line, with the "Mozilla/3.0 (compatible; Indy Library)" user agent set from a constant in the implementation.

The missing piece is resilience. A tile service under load answers 429 or 503, or simply drops the connection, and one attempt per tile turns that into lost tiles. I want the worker to classify how a transfer ended. Refused or reset connections, time-outs, and HTTP 429, 500, 502, 503 and 504 count as transient and are tried again. Everything else, such as a 404, an oversize body or a bad address, ends the tile at once.

For the wait I put the arithmetic into two free functions, so it can be tested without a network. `RetryDelay(attempt, jitter, retryAfterSeconds)` gives 1 s, 2 s, 4 s and so on, scaled by up to 20 % either way by a jitter from -1 to 1. If the service sent Retry-After, that value is a floor, and jitter may only lengthen it. `RetryAfterSeconds` parses the header as whole seconds or as an HTTP date. It caps the result at 120, so a hostile or confused service cannot park a worker for hours, and returns -1 for anything else. The number of retries comes with the link and defaults to `TileSource::kDefaultRetries`. The wait itself must honour the cancel token, so a Stop does not sit out a back-off; I reword the token's comment to say so.

Once workers retry and sleep, blocking on the window becomes worse, so I drop the window reference entirely. The worker now builds a `TileReport` from `fetchAndStore()` and pushes it onto a shared `TileReportQueue`. The job drains that queue in batches. Every field of `WorkerLink` but the retry count is then shared: a pacer so requests are spaced across the job, the report queue, and a `WorkerThreads` object that owns the threads instead of detaching them. A worker can outlive the job, and the worker still takes itself off the active count only after its report is queued, so the job never sees zero workers with a report still missing.

For the headers, `ConnectionPool` takes an optional user agent and Referer. An empty user agent means `kDefaultUserAgent`, and the pool exposes it through `userAgent()` so each client can set it. An empty Referer adds no header. Building the header list must free what exists if appending the Referer fails, and then throw as the Accept path does. Elsewhere, `DownloadJob` has to create the pacer, the queue and the threads. It reads the tile source options, and it needs a way to apply reports that arrive after a Stop.

Tests should pin down `RetryDelay` for attempts 0, 1 and 2 with jitter -1, 0 and 1: 800–1200 ms, 1600–2400 ms and so on. A Retry-After above the back-off must hold even at jitter -1. `RetryAfterSeconds` should give "30" as 30, a large value as 120, a valid HTTP date as a bounded positive value, and garbage or an empty string as -1. `ConnectionPool` built with no arguments should report `kDefaultUserAgent`.